A semicolon-separated distance matrix, with decimals written to six places (the kind Debian's simkamin ships), is wrongly detected as having fixed-width columns. Delimited files like this should yield no fixed-width columns, or the data gets split in the wrong places.

In variesLater, a position counts as "digits, not varying" when it is filled and mostly digits. When the digit share is under nine tenths, the code only checks that q.letters is zero and then continues, on the view that the other characters are points and signs of the numbers. In this matrix every value is eight characters wide, so the column positions line up. Near the ';' the digit share drops, but since there are no letters the position is treated as still part of a number. The trailing zeros then run across the delimiter into the next value, and a bogus fixed-width boundary appears.

My fix narrows the skip to positions whose q.distinct characters are all digits, '.', ',', '-' or '+'. Any other mark, such as the semicolon, ends the number and returns false. The letters rule and the signsAt check are not changed. A test feeds the matrix with "\n" and ";" and expects an empty result from DATAFILE_DetectFixedWidth, next to the existing French CSV and prose cases.